Today a peer can make a DTLS connection hold an unbounded amount of memory. Every handshake record it sends, whole or fragmented, is reassembled and stored in the handshake cache. This happens whatever the message type, whatever the flight we are waiting on, and even after the handshake has finished. Before the cookie exchange, anyone on the path can do this. What I want is a fixed ceiling on what a peer's handshake messages can occupy at every point. After the handshake, plaintext handshake records should be ignored completely. Normal handshakes, retransmission of a lost final flight, and data transfer must keep working.

Right now `handle_incoming_packet` passes every handshake record to `fragments.push`. It then drains the fully reassembled messages and calls `cache.push` on each one, with `!is_client` as the sender. `HandshakeCache::push` refuses only a duplicate message_sequence from the same sender. Apart from that, it appends whatever arrives. Nothing checks the message type, whether a flight is even waiting, or whether the handshake has already completed. A peer can therefore send thousands of distinct, well-formed messages with increasing sequence numbers, and every one of them stays in memory. Before the cookie exchange that peer does not even need to be the real client.

I see two separate needs. The first is after completion. An epoch-0 handshake record can no longer belong to the handshake. A retransmitted final flight from the client is recognised by its protected Finished at the next epoch, so plaintext handshake records can be dropped before they ever reach the reassembler. That keeps `fragments` empty as well as the cache. The second is during the handshake. I need to keep what the current flight will actually read, and keep it within hard bounds.

For the bounds I add `kMaxReceivedMessages` (32) and `kMaxReceivedBytes` (256 KiB) next to the cache. A real handshake brings fewer than ten messages from the peer, so this leaves plenty of room for long certificate chains. A plain cap on the number of entries would not be enough on its own. Useless types could fill the cap and push out the ones a flight needs. So `push_received` first filters on a span of awaited types, then applies the count and byte limits, counting only what `push` actually accepts. Duplicates therefore cost nothing. I write the byte check as `data.size() > kMaxReceivedBytes - received_bytes_` so the sum cannot overflow. I also track counters for received messages only, because our own pushed messages are needed for the transcript and must not count against the peer. Clearing the cache is not an option, because the transcript hash needs every message.

The awaited types belong with each flight, so flights get an `awaited_messages()` override. Flight0 and Flight2 await ClientHello. Flight4 awaits Certificate, ClientKeyExchange, CertificateVerify and Finished. Flight6 awaits nothing, since the handshake ends once it is sent. The client flights, and the base declaration this overrides, also need the list, and I still need to check that each list matches the rules its `parse` uses. If any type is missing, the handshake will stall. A new `ConnInner::cache_received` keeps nothing when the handshake is completed or no flight is set. Otherwise it forwards to `push_received` with the current flight's list.

The first test feeds a bare `ConnInner` 8000 epoch-0 records of roughly 8000 bytes each, once as a server on flight 0 and once as a client on flight 1. The records cycle through ClientHello, Certificate and Finished, so each role sees some kinds it is waiting for. The test checks that no record raises an alert or error and that `fragments` ends up empty. It also checks that the cache is non-empty but stays within both bounds, and exposing `received_bytes()` makes that last check possible.

The second test is a connected pair. It needs the inner state of a `DTLSConn`, so I add a friend `detail::TestAccess`. After `connect()`, I inject the same flood into each side in batches, with sequence numbers continuing from `next_message_sequence()`. The test asserts that `fragments` stays empty and that the cache's length and byte count stay exactly as they were. It then exchanges data in both directions. The existing lost-final-flight test still covers retransmission.